When a build tool floods its output, the launcher's Activity log does not hold up. Every output line becomes its own UI event, so a fast tool can pile up thousands of events while the UI thread is busy. One endless line is also kept whole. The log should stay bounded in both line count and line length however far the UI falls behind. Long lines should be visibly marked as cut, and the log's last line must still be the job's real end.

Today `start_job` hands each output line to `queue.post` as a separate `append_output` call. The queue grows with the tool's output rate rather than with what the log can show. `ActivityLog::append` trims to `kMaxLines`, but only after every line has crossed the queue, and it stores a line of any length. I want job output to go through `post_output`, which feeds a `PendingOutput` buffer. The buffer is held under a mutex, keeps at most `kMaxLines` lines, and posts one drain event until that event runs. The drain swaps the buffer out and clears the posted flag under the same lock, so a line added right after the swap schedules a fresh drain and nothing is lost. It then redraws only the log box. As a second guard, `append` cuts over-long lines and marks how much was cut. The tool's line is probably already cut by `LineCutter`, since the test expects its "more bytes cut" mark.

The test should run a helper that prints a 3,000,000-byte line, after which the job itself logs 6000 numbered lines. It waits without pumping while the job runs, then drains. The log must be exactly `kMaxLines` long, with "line 6000" just before "[launcher] done" and "line 2002" at the front. This checks that coalescing keeps order and that the done line comes after the last output. A second run with only the long line should leave two lines: the `kLongestKept` 'x' characters with the exact cut mark, then the done line.